When the online service cannot refresh its earthquake list or its cloud frames from its own sources, it still sends the last good data, but the window never says so. Users take stale data for current data. The window should tell them when that happens, for earthquakes and for cloud frames alike.

The adapters in OnlineLayerHosts connect QuakeFeed and CloudService to MainWindow. Today they pass through only service URLs, status text, repaints and posted steps. The feeds are about to read where their data came from out of each reply, and they call a ShowRefreshFailure hook on their Host when that record says the service's own refresh failed. The Host interfaces give this hook an empty default, so without an override here the notice is silently dropped. I override it in both adapters and forward it to MainWindow::ShowRefreshFailure, a single window method that takes a flag: true from the quake adapter and false from the cloud adapter. That way the status wording can name the right layer without two near-identical methods. The feed calls the hook only after it has shown its own status, so the failure text should come after the count.

The window method itself lives with the live-data code. This file only routes the call. The feed's test already checks that the problem text reaches the host once and that a reply with no provenance triggers nothing. A window-level check that the quake and cloud adapters pass the right flag would still be useful.